The launcher's download log trims the address by hand at the first "?" or "#". It keeps any user information, and its rule differs from the one the web view already uses. Both should log addresses the same way: scheme, host, port and path only.

Today the web view source keeps `AddressForLog` and `HostForLog` private, alongside `ParseUri` and a `UriPtr` holder. They parse with `g_uri_parse` and rebuild the address from scheme, host, port (when positive) and path. They return "(no address)" or "(no host)" when there is nothing to show. The launcher download code does its own `substr` up to the first "?#". That drops the query and fragment but leaves any user@ part in place, and it passes a string that does not parse straight through. I'll move both helpers, along with the URI parsing, into the shared diagnostics code. I'll declare them in this header, which then needs `<string>`. The launcher's local `AddressForLog` will call `platform::AddressForLog` on the UTF-8 form of the download address. I'm not copying the helpers into the launcher, because that would recreate two rules for one purpose.

One behaviour changes: an address the launcher cannot parse now logs as "(no address)" instead of as raw text. That seems right for a diagnostic. Tests should cover these cases:
- the query and fragment are stripped
- user information is dropped
- an explicit port is kept
- a null input gives "(no address)"
- a host-less input gives "(no host)" from `HostForLog`